If I resize the main window while another tab is active and then go back to the Assemblage tab, the fitted panorama view no longer fits. It has kept the old box size, so it comes out too large or too small, and a scrollbar or the wrong "Kr" zoom figure can appear. The view should fit the new box on return, whether the window shrank or grew.

Today AssemblageResize lays out the Assemblage page. It sets AffPano to the page width less 10 and half its height, then centres TailleImg below it and moves BtePrm, ConstructPano and Cafe down by the height offset. When the page is visible, the tab container's own resize handling probably runs after this and redraws the view with the new box. A hidden page only gets its size when it is shown again, which is after the container has already redrawn with the old AffPano size. No redraw follows, so ImgPano stays fitted to the stale box.

My plan is to note AffPano's size before resizing it. If the size changed and the page is not visible, I call ZoomImgMouseUp to redo the fit. I skip this when the page is visible, so the view is not redrawn twice. The test should resize on PreTraits, return to Assemblage, and check three things, in both directions and for tall and flat panoramas: ImgPano width equals the viewport width, there is no horizontal scrollbar, and InfoZoom matches.